A stream with no open file still hands its empty handle to the system on read, write, seek, tell and size queries. On Windows the all-ones handle value names the current process, so these calls go to the process rather than being refused up front. Each of these operations should fail plainly without touching the system: reads and writes return 0, seeks fail, and tell reports all ones. Separately, a failed whole-file load can leave the previous load's bytes in the content buffer, so callers may see stale data. A failed load should leave the content empty.

Today `FileStream::Read`, `Write`, `Seek` and `Tell`, and the size helper `QueryFileSize`, pass `handle_` straight to `ReadFile`, `WriteFile`, `SetFilePointer` or `GetFileSize`. When no file is open, `handle_` is `INVALID_HANDLE_VALUE`. That value is the same all-ones value as the current-process pseudo-handle, so the system receives a valid handle to the process. The existing test already expects `Tell` to give `~uint64_t{0}` and `Seek(0)` to fail on a fresh stream. Those expectations probably hold only because the system call happens to fail on a process handle. I would rather not rely on that.

The fix is an explicit `INVALID_HANDLE_VALUE` check at the top of each entry point, before any system call. On that path `Read` and `Write` return 0, `Seek` returns false, `Tell` returns all ones and `QueryFileSize` returns 0. I put the check in each function rather than in one shared helper because each one has its own failure value. I also leave `at_end_` untouched on this path. Because of the early return, a read with no file never runs the got-zero-of-count end marking, so any end state comes from whatever the stream already holds. The test will expect `AtEnd()` to be 1 on a fresh stream, which I still need to confirm against how the constructor sets `at_end_`. I will add a comment at `Seek` saying why the all-ones handle must not reach the system.

For `LoadWhole`, `content_` was only released in the `bad_alloc` branch. The branch where `OpenRead` fails and hands off to `LoadFromArchive` kept the old bytes, and so probably did the branch that refuses files whose size needs more than 32 bits. I will swap in an empty vector at the start of the load, so every exit begins empty, and drop the now-redundant swap in the `bad_alloc` branch. The contract becomes: the content is always that of the last load.

I am also removing the `<shlobj.h>` include, which was there for item lists named by `file_system.h`. This assumes the header no longer needs them, and I still need to check that nothing else in this file uses shell types. The tests should cover three things on a stream with no file: `Read` and `Write` return 0, `Seek` fails and `Tell` returns all ones. They should also cover a successful load followed by a failed load of a missing file, after which the content must be empty.